The data grid ignores field visibility: hiding a field on an open data set leaves its column on screen, and default columns are made even for fields that start hidden. On data sets that cannot number their records, the vertical scroll bar asks for a record count, which can mean reading the whole set. The find and filter windows also need a proper home: they should live and die with the grid, and with the stay-on-top option they should be modeless windows above the form so the user can keep searching, with the found row still highlighted.

Today dataSetChanged only copies each linked column's caption from the field's label or name; nothing looks at FieldDef::visible. makeDefaultColumns builds a column for every field, and activeChanged never syncs linked columns on open, so a set that opens with hidden fields shows them anyway. I want one routine, followLinkedFields, called from both activeChanged (after default columns are made) and dataSetChanged. It updates caption and visible_ for linked columns and only relayouts when something actually differs, so ordinary data changes cost nothing extra. Hiding columns rather than deleting them keeps the user's column set and order intact. makeDefaultColumns itself simply skips fields that are hidden at that moment.

Hiding the current column is the awkward case. If currentColumn_ lands on an invisible column, I move it the way the arrow keys would: landingColumn toward currentColumn_ + 1 first, and if that is not visible, toward currentColumn_ - 1, accepting the result only if it is visible. Afterwards firstColumn_ goes through scrollColumnIntoView with the viewport width minus the indicator, since the layout changed either way.

For the scroll bar, updateScrollBars calls recordCount on any open set. When isSequenced is false I give the bar a fixed range of 0 to 4 with page step 0, standing for start, page up, middle, page down and end, and place it at 0 on bof, 4 on eof, 2 otherwise. I set sliderPosition as well as value, because a released thumb can rest on a step equal to the old value, and setValue alone would then leave the thumb where the user dropped it. vScrollAction in the input code has to follow suit, putting the thumb at the same three positions with signals blocked instead of recNo() + 1, and the slider-release handler must map those five steps to moves; that part still needs a careful look.

The find and filter windows are held as QPointer members. Their Qt parent may be the form rather than the grid, so the form would outlive the grid and keep them; the destructor deletes them explicitly. With StayOnTop and a form around the grid, serviceWindowOwner returns that form and the window becomes a non-modal Qt::Tool child of it; otherwise it becomes an application-modal Qt::Dialog parented to the form, or to nothing when the grid is itself top level. setParent hides a window, so I re-show it if it was visible. setOptions re-applies the mode only when StayOnTop actually flips. Attaching a new window deletes the old one in that slot. Showing uses show, raise and activate for modeless windows, exec for a modal QDialog, and plain show otherwise.

Painting has to change too: with a modeless find window the focus sits in that window, so the active row would fall back to button face. paintCell now treats an existing modeless find window like focus for both the selection brush and the selection text colour, and attaching or showing a window triggers a viewport update.

Tests should pin down: hiding a linked field hides its column and updates nothing when unchanged; hiding the current column moves the cursor to a visible neighbour; a set opened with a hidden field gets no default column for it; an unsequenced set gets the 0–4 bar with positions at bof, middle and eof and never has recordCount consulted; toggling StayOnTop switches an attached window between tool and modal; and attached windows are deleted with the grid.